Reading a feed load spends too much time turning each match's date and time into a kick-off timestamp. Many matches in one load share the same date and time, yet every match is converted on its own. Each local-time conversion asks the system for the zone's rules again, which means a file status check every time. The goal is for loading to stop repeating that work for pairs it has already seen. The kick-off values must stay exactly as they are now, including when the day of the load moves on.

Today `observeOne` calls `KickOffAt(record.date, record.time, loadedAt_)` in two places. The first is when a new match is created. The second is when an existing match's `dateTimeHash` differs from the stored one. Each call goes through local-time conversion, and that consults the time zone rules every time. Matches cluster on a handful of kick-off times, so nearly all of those conversions repeat one already done in the same load.

I'll keep a small cache in `RecentOdds`, a QHash keyed by the `dateTimeHash` the code already computes. It is filled on demand by a helper that wraps `KickOffAt`. The hash alone is not trusted, because two different pairs could collide. Each entry therefore keeps copies of the raw date and time bytes, and the helper compares them with the record's views before reusing the stored value. On a mismatch it computes the value and overwrites the entry. The result depends on `loadedAt_`, since a date or time is read against the load's day. So `beginLoad` clears the cache, and values never carry over between loads. That costs at most one conversion per distinct pair per load, unless two pairs share a hash and take turns overwriting the entry. Memoising inside `KickOffAt` would be the other option, but it would need its own staleness rule, and this class already knows where a load begins.

The header needs `<QHash>`, the struct and the member. For the test, I'll load several records in one load that share a date and time, only a date, or only a time. The test checks that each match's kick-off equals the directly built local `QDateTime`. That pins down that sharing never hands one match another's value.